When the photometer stops answering or comes back, the user should learn of it without a modal box that blocks the work. The notice belongs in the port-error window and the main window's status line. The main window should also fit on small screens rather than open larger than the display.

Today main() creates the WindowSet and makes the main window the parent of the prompts. It then shows the main window at whatever size it already has, and I can't tell from main() whether that size suits the screen. The prompts object has no route to the port-error window or to the status line. That probably leaves device trouble to an ordinary message box. I'm giving QtUserPrompts a notice callback, and main() is the place where both the prompts and the windows exist, so it can hand over a lambda that calls windows.showDeviceNotice. The lambda captures windows by reference. That is fine because the windows outlive the prompts' use inside this scope, but I still need to check the destruction order. Before show(), I call fitOnScreen with the main window's current size, the same helper the print preview uses.

Without a notice set, the prompts should fall back to a box that doesn't wait for OK. A test should pin down that trouble shows and raises the port-error window. It should also check that the status line keeps only the first sentence, up to ". ", with the full text in the tooltip. Finally, a recovery notice should be appended only while that window is visible.